Deleting a bill, or clearing the invoice number from a reservation, can lose the invoice number. When the number cannot be written back to the invoice number pool, the bill or the number is still removed, and the failure only lands in the error log. The number then disappears from the series for good. What is wanted: when the number cannot go back, nothing changes. The bill keeps its lines and payments, and the reservation keeps its address, number and date. The desk gets a Dutch message naming the number. Once the pool accepts numbers again, the delete or clear should go through.

Today `Bills::Delete` removes the bill's lines, payments and the bill row. Then, if the number is above 0 and `IsFactNumberUnique` holds, it calls `ReturnNumber`. `ClearNumber` for reservations works the same way. `ReturnNumber` catches `DbError`, logs it through `HandleError` in log mode and answers false. So when the insert into the pool fails, the caller never learns of it. It commits its own transaction, and the freed number is gone from the series.

I don't want to make `ReturnNumber` throw, because it is probably used elsewhere with the "log and return false" contract. Instead I'll split its body into a `GiveBackNumber` that throws. `ReturnNumber` will wrap it and keep its existing behaviour. On top of that I'll add `GiveBackInvoiceNumber`. It skips numbers of 0 or below, runs the uniqueness check, and gives the number back. It rethrows any `DbError` with a Dutch description, "Factuurnummer 00000040 kon niet terug naar de nummerreeks; er werd niets gewijzigd.", with the number padded to 8 digits and the original error text appended. Both `Delete` and `ClearNumber` then make that single call inside their transaction. The throw leaves before `trans.Commit()`, so the guard rolls back the deletes or the update. The forms should then show the description to the user, which still needs a check in `frmInvoice` and `frmRes`. The comment on `ClearNumber` needs to mention the `DbError` case.

The test for this file creates a bill with number 40, one line and one payment, and makes inserts into `tblFactNumber` fail. It checks that `Bills::Delete` throws, and that the bill, its line and its payment all remain while 40 is not in the pool. Through `frmInvoice`, pressing `cmdClearFactData` must keep `m_InvoiceID`, leave everything whole and show the Dutch message. After the failure is lifted, the same button deletes the bill, resets the id to 0, and 40 is in the pool exactly once.